Several source lines in the solver registry and the code around it run past the column limit the rest of the project keeps. This affects the registry's lease move constructor, the find and acquire signatures, and the long "names no live solver" error. These long lines are harder to read, and they make diffs noisier. Please rewrap them to fit that limit without changing any behaviour. That includes every error message, since tests compare them character for character.

The registry code works. Lease's move constructor takes both members from the other lease with std::exchange. find throws InvalidHandle when the state address is not live or the settings address does not match, and throws again when the entry is busy. acquire locks the mutex, calls find and marks the entry busy. The only problem is line length. The move constructor's initializer list, the two signatures, and the throw that joins describe() with the "names no live solver" text all run long. The neighbouring start/iterate code and the tests have the same long lines, and the test file's switch cases and if/else chains are laid out in their own inconsistent way. I want these lines laid out the way an automatic formatter would lay them out, not wrapped by hand case by case. That way the next reformat changes nothing.

The risky part is the string literals. The InvalidHandle message must stay byte-identical, because the registry test compares the full text "handle {0, 0} names no live solver: it was not returned by start, or it was cleaned up", and other tests search for "names no live solver" and "in use". So I only move the break points between tokens and never split or rejoin a literal. The existing tests are the check: they should pass unchanged. Nothing needs a new test, because no behaviour changes.